When an administrator closes a testing session and the close cannot finish, for example because the result page cannot be produced, the server still answers "OK". The attempt then looks ended although it has no results row. The close should report "ERROR", keep the session open and log why, so that it can be retried and graded exactly once. The summary list of subject names also needs its query reworked.

Today the "delete" action in handleSessions checks that the id fits in 32 bits, calls closeSession if it does, and answers "OK" in every case. It cannot do anything else, because closeSession gives no outcome back. A close whose grading fails therefore looks like a success. I am making closeSession return whether it succeeded and fill an error string. When it fails, the reply is "ERROR" and one line goes to ctx.log naming the session and the cause. ctx.log can be empty, so I check it first. Ids outside the 32-bit range still get "OK", since no session can have such a number. A session that is already closed or never existed should probably still count as success inside closeSession, so that a repeated delete stays "OK". The test should cover this: remove the result template, expect "ERROR" with the session still present, no results row and exactly one log line. Then reinstall the template and expect "OK" with one result. A second delete after that should also give "OK".

In handleSvodn, the subject list pulls the name through a correlated subquery that uses the outer MIN(tests.id) aggregate. That is an unclear form to rely on. I move the grouping into a derived table that yields only the oldest id per subject under COLLATE NAMES, then join tests on that id to get the name. Ordering by the joined subject under the same collation should keep the order as it was.